Standard text references such as "[AUTORUN_ERROR_ADMINRIGHTS]" are typed out by hand as string literals wherever a message is shown. A typo there fails silently at runtime and only shows up as a broken message. These references should come from one shared, checked definition, so every caller spells the key the same way.

Today the admin-rights check in Uninstall passes the literal "[AUTORUN_ERROR_ADMINRIGHTS]" to core::ExpandText. The action runner and the "-uninst" path type out the same literal, together with "[AUTORUN_ERROR]". Nothing ties these strings to the key each language's text table holds. A misspelling compiles cleanly, and at runtime the user probably sees an unexpanded or empty message. The core schema header is the natural home for these keys. I give each standard text a compile-time object that holds both the bare key and its bracketed "[KEY]" reference, built from a single spelling, so the two forms cannot drift apart. Keeping two hand-written constants per text would bring the drift problem back.

In this file I include core/schema.h, alias core::schema locally as the other files do, and pass kAutorunErrorAdminrights.ref. That value must produce exactly the old string. A test should check that ref equals "[" + key + "]" for each constant, and that the terminator is in place, since the array is N+2 long. Non-standard references like "[ApplicationName]" stay as literals.